Pressing Escape in a dialog that has no cancel button does nothing. Users expect Escape to dismiss a dialog the same way the close box does, with a Cancel result and the close handlers running. The About box ignores Escape entirely. A dialog with a cancel button should keep pressing it, and a main window should stay open on Escape.

Today EscapePressed clicks FCancelButton only when one is set and enabled, and it returns whether it handled the key. Without a cancel button it returns false, so the key goes nowhere. The header comment on SetCancelButton even states that without one Escape does nothing. I'll make EscapePressed return void. When there is no cancel button it calls Close() inside RunGuarded, which takes the same path as the close box: a Cancel result, OnClose handlers that can veto, and a raised exception shown by the application rather than escaping. A disabled cancel button still swallows Escape and does nothing. Escape should not close the window behind that button's back. The dialog wrapper routes Escape here. A main window probably doesn't, and it must stay visible. That needs confirming in the key handling.

The test should pin down four things. Escape with no cancel button ends ShowModal with mrCancel and fires OnClose once. A cancel button carrying mrOk yields mrOk. A modeless dialog hides. A main window stays visible. The About box's single OK button should become its cancel button so Escape closes it.